The recipient's name is cleaned up differently depending on where it appears: the paid-orders output, the item labels in messages, and the revenue-office XML each trim first name and surname on their own. The same recipient should come out with the same, properly trimmed name everywhere.

Right now paidOrders builds the name itself. It joins shell::trimmed of FIRSTNAME, a blank and shell::trimmed of SURNAME, runs the result through KONVLAT, then fits it to 70 bytes. itemLabel repeats the same concatenation on its own, and writeRevenueOfficeXml uses shell::trimmedView for the two fields. These are three copies of one rule, and they can drift apart. I want one recipientName(rows, row) helper next to itemLabel, declared in the header, that trims each part with shell::trimmedName. Both itemLabel and paidOrders will call it. I would rather share the helper than fix each copy in place, because only a single definition stops the copies from diverging again.

The XML writes name and surname as separate elements, so it keeps its own calls but switches to trimmedName. I still need to check what trimmedName does beyond plain trimming. In paidOrders, KONVLAT and the 70-byte fit still run after the name is assembled. A test should feed padded or irregular name fields and check that the label, the paid-orders name and the XML fields agree. It should also cover a blank first name, which still yields a leading blank.